The main window currently owns the whole game and acts as its view. Game, window and drawing are tangled together. A paint of the board goes through the game, so a repaint can reach game logic. The window hands raw float board coordinates into the game. The view interface is wide: separate text setters, integer bet and credit values, a generic emblem call. What is wanted is a main window that only turns the person's events into game commands and draws and shows what it is told. Its board paint should only draw. The engine should run and be tested headless, without any window.

Today MainWindow derives from QMainWindow and View and holds a Game member. That Game is built with the window as its view, plus the random source and the results store. The window calls into it directly. The roll button calls game_.rollDice(). The board's paintRequested calls game_.paintBoard() inside act(). A mouse press passes float x and y into game_.pressBoard(). Captions read game_.language. Together, Game and View hold the rules, the state, the text decisions and the drawing order, and the window implements about twenty View callbacks. Those include showMessage, showPoints, setSetupCaption, setMoneyMessage, showBet and showCredit, each its own text path.

The underlying problem is that no layer sits between the game state and the screen. Because the board paint runs through act() and Game, a paint is treated as an action of the person. The tests need a NullView with flags such as drawsPictures and showsTexts, plus a requestBoardRepaint that calls back into the game. That is a sign the view interface carries control flow and not just output.

My plan splits this three ways. A Sitting holds the state of the game. A Presenter turns commands into what is shown. A Port is the narrow output interface, and the window implements it. The window will hold sitting_ and presenter_, with the presenter built from the sitting, the store and the window as its port. Member order matters here: sitting_ must be declared before presenter_ so it is constructed first. random_ no longer goes into the constructor; it is passed per roll instead, as presenter_.roll(random_). That keeps QueuedRandom under the window's control for tests and replays. I could keep View and just thin it out, but the port must be optional, so a headless Player can pass nullptr. A clean new interface is simpler than a View whose methods are half no-ops.

The Port collapses the text setters into one showText(TextField, text). Bet and credit become formatted strings rather than int32 values, so MoneyWindows must accept strings, and the presenter formats them. drawEmblem with coordinates becomes drawPassEmblem, so the geometry moves into the window's drawing. The window keeps its public emblem helper for its own use. drawPiece takes a Cell, and drawHistoryBar takes a HistoryBar kind instead of a pair flag. The board press will go through a private pressBoard(double x, double y). It maps board units to a cell once, using the board's geometry, then issues the command. Presses that land off the board or on a grid line should probably give no cell and no command, and I need to decide that explicitly. The paint connection will call presenter_.paintBoard() outside act(), because a paint only draws.

The other call sites have to follow. The decimal separator goes through setDecimalSeparator. hintAction_ is enabled from sitting_.playerToMove(). Captions read sitting_.language(). MoneyWindows is built from the presenter. The menu actions call presenter commands. The accessors change too: presenter() plus sitting() in const and non-const forms, because tests and benchmarks place positions there.

For tests, the random-game test should build a Presenter with and without a port and check that every game end still counts once. Its port's showStatistics must call statisticsShown so the end of the game is acknowledged. The money test should route TextField::MoneyMessage, Bet and Credit to the right window. I also want a test that a board repaint leaves the sitting unchanged, and one that a press maps to the expected cell.